The test file for the no-property registration screen repeats the same setup in several places. Registering three pending properties is copied into two tests. Building a scripted fake server with a fast-failing API client is spelled out inline twice. The screenshot row table is duplicated across the account-screen tests, and it only covers Arabic, English and Arabic dark. English dark is never captured.

I want these tests to share that setup with the other account-screen tests. Each test should state only what is particular to it. Screenshots should cover every language in both the light and dark themes.

Two tests, `tooManyPending` and `statusCards`, open the screen and then run the same loop. For each of "One", "Two" and "Three", the loop clicks `register-another` if it is shown, fills the name, submits, and waits until `reg-name` disappears. The first test then tries a fourth registration, and the second fetches `mine()` and reviews entries. Three is the most pending properties the server takes, so the loop is really one idea: fill the quota. I'll make it a private helper on the test class, with a comment saying why three, and call it from both tests. Because it stays a member, it can keep using `rig` and `fill` directly.

The data-driven submit-error test and `connectionRow` each build a `FakeServer`, then an `ApiClientOptions` with no read retry delays and a 2s attempt limit, then an `ApiClient`, and pass its address to `openScreen`. The phone-change and account-deletion tests do the same dance, sometimes with an `AuthApi` on top. So the fitting home for this is the shared support header next to `AccountRig`, not this file. There I'm adding a `ScriptedServer` that owns the fake server, a client built with those same options, and an `AuthApi`, and exposes `v2()`.

Here I only need `scripted.client.get()` for `openScreen` and `scripted.server` for the canned replies. In `connectionRow` I'll bind a `FakeServer &server` reference so the `on` call reads as before. The unused `AuthApi` inside the helper costs nothing. Destruction order matters: the client must go before the server it points at. Declaring `server` first in the struct keeps that order, just as the local declarations did.

I could have given this file its own small lambda for building a client. But the identical block also sits in the other account tests, and the deletion tests there build clients with default options. A single helper with the fast-failing options is probably better for those too, since a dropped reply should fail inside the 2s limit rather than retry. That still needs a look in each test that switches over.

`screenshots_data` today hard-codes three rows: "ar", "en" and "ar dark". I'll replace it with a shared `screenshotRows()` that loops over "ar" and "en" and over light and dark. That yields four rows named like "ar light" and "en dark", so English dark gets captured for the first time. The row names change too, so anything keyed on the old names, such as stored reference images, probably needs regenerating. `screenshots` itself still fetches `language` and `dark` under the same column names and types, so it needs no edit.

What the tests must keep pinning down is unchanged. `tooManyPending` still rejects a fourth registration. `statusCards` still sees three entries to review. The error table still maps each canned reply to the shown `reg-error` text. `connectionRow` still reports `NETWORK` and the offline message. Running the suite should confirm that the shared client behaves exactly like the inline one, and that the new screenshot rows render.